When an experiment file of version 0 is opened in copy mode, the copy starts with the current version record. It takes the old file's place before the upgrade from version 0 runs. If the run ends in between, the experiment file claims the current version over records of version 0. At every instant, the experiment file should be either the old file or the fully upgraded copy.

Today `prepare_access` in copy mode checks `has_record` for the version key before `WORKCOPY`. `WORKCOPY` opens the copy through `open_replacement_experiment`, which always calls `write_version_record`, copies the live records, syncs, and swaps the copy in. Only after that does `prepare_access` call `upgrade_experiment_file(unit, 0)`. That leaves a window where the file on disk is labelled current but holds version-0 content.

I will give `open_replacement_experiment` a `versioned` flag, so an unversioned source gets an unversioned copy. `WORKCOPY` then decides versioning from the open unit. It upgrades the temporary copy in place, through a helper split out of `upgrade_experiment_file` that runs UPGEXP and then writes the version record, and only then syncs. The sync therefore moves out of `copy_experiment`. Upgrading after the swap in `prepare_access` is dropped.

Because the version record is now written after the copied records, the test for a version-0 copy should expect it last, after the last-record marker. The test should also check that the backup still matches the original file.